Seeking in ATRAC3 files should stay sample-exact and cheap even when the file has damaged blocks. Today a seek has to find an unbroken run of three blocks that decode cleanly before the target and decode everything from the start of that run. When damaged blocks cluster before the target, that search and the decoding that follows can reach arbitrarily far back. The wanted outcome is a seek that rebuilds exactly the state a continuous read would have at the target, with work bounded no matter what lies between. Opening a file should also report how many blocks are damaged.

Right now the ATRAC3 codec entry declares three warmup blocks and no parse-state functions. `parse_atrac3` reduces each block to one of two answers: `BLOCK_DECODES | BLOCK_RENEWS` when `atrac3_block_parses` succeeds, or nothing. On a seek, the reader resets the decoder and decodes from the start of the last unbroken run of three renewing blocks before the target. That treats the state as a black box that only three clean blocks in a row can flush. It is also coarse. A failed block may still renew the first sound unit, and blocks that read joint-stereo parameters leave values that later blocks depend on, so a single failure throws away information the decoder actually has. Worse, the cost of a seek then depends on how much damage sits before the target.

I want to model where the state comes from instead of waiting for it to be flushed. The codec side can report, per block, whether it decodes, whether it renews the first unit even when a later unit fails, and whether it reads joint parameters. Feeding those answers in order into a small record says which earlier blocks supply the state before any block. That covers the last decoded block, the one decoded before it, the first-unit and joint sources behind the last decode, and the latest of each. A seek then decodes only those few blocks, deduplicated and sorted, from a fresh decoder.

This calls for extensions on both sides. The outcome enum keeps its two bits, and the codec's own effect bits ride above `BLOCK_DETAIL_SHIFT`, so the reader can stay codec-agnostic. The reader already stores per-checkpoint state as opaque bytes (`checkpoint_states`, `state_size`). The ATRAC3 record can live there too, so ATRAC3 gains checkpoints. A seek brings the record from the checkpoint before the target up to the target, using a probe decoder that only parses. Those byte arrays carry no alignment promise, so the glue copies the record out with `memcpy` and back again rather than casting.

The `Codec` struct gains a record size, a note function, a sources function and a count. For ATRAC3, `warmup_blocks` becomes 0. The ATRAC3+ entry fills the new fields with zeros and nulls so it keeps its parse-state path. A `static_assert` ties `ATRAC3_MAX_SOURCE_BLOCKS` to `kMaxSourceBlocks` so the reader's arrays always hold every named block. The open pass should also count damaged blocks, and the reader's header comment needs rewriting for the two schemes.

Some edge cases need care. The record stores block numbers plus one, so zero means "no such block yet" and block 0 can still be named. Duplicates between fields must collapse, and the output must stay in ascending order. A block that fails before its first unit renews nothing, but it may still read joint parameters. Tests should compare seeks against a continuous read, sample for sample. They should cover a clean file, files with isolated and clustered damaged blocks just before the target, partially failing blocks, joint-stereo material, a seek to the very first blocks, and targets right at and just past checkpoint boundaries. They should also confirm that ATRAC3+ seeking is unchanged and that the reported damaged-block count is correct.